The console terminal, the terminal interface and the exit request live inside the bulk-add tool. Yet the deliver tool and a third tool with its own password prompt need them too. They should be shared, common pieces, so every program prompts and refuses through the same code.

Today this main builds a climate_bulk_add::ConsoleTerminal and includes climate_bulk_add/console_terminal.h. The deliver main does the same. The deliver library takes a climate_bulk_add::Terminal&. ExitRequest also sits in the climate_bulk_add namespace, although deliver code throws it too. A third program carries its own read_password, which duplicates the no-echo terminal handling. The bulk-add package has become a grab bag of console plumbing that the other tools reach into.

I am moving the terminal into common, declared through common/prompt.h. ExitRequest moves to common/exit_request.h under klimora::common. A shared read_password that takes a terminal lets the third tool drop its copy. Here that means swapping the include and constructing common::ConsoleTerminal. LocalClock stays in climate_bulk_add, since it is bulk-add logic. The changes that follow are the FakeTerminal base in tests, the run_deliver signature, throw and catch sites, and the using-declarations. Existing tests should still pass unchanged in behaviour, including the refusal messages. The password path should still honour end of input and an interrupt at the prompt.